FBX models often draw wrong, and the loader says little about why. Every polygon with more than three corners keeps only its first triangle, so a cube shows half its faces. Normals stored per polygon corner are read per control point. Texture names keep Windows folders and ignore the relative path. Models that share a geometry but give it a different texture lose that texture. A layer element that is named but missing rejects the whole file. The loader should triangulate polygons fully, concave ones included, and honour per-corner normals. Anything it still cannot use should go into the one-line model warning, and the rest of the model should load.

Today each polygon contributes only its first triangle. A quad cube ends up with 6 triangles, and the per-model line reads "6 polygons of more than three corners give their first triangle only; export triangles with normals per vertex". Normals mapped ByPolygonVertex are read as if they were per control point, and that gets a similar line. Both lines tell the modeller to re-export instead of the loader doing its job. Files from ordinary exporters are full of quads and hard edges, so this is the common case and should not be treated as an exception to report.

For polygons I want the full n−2 triangles. A cube then has 12 triangles, which I need to pin in the first-part test. A plain fan from corner 0 is the obvious choice, but it goes wrong on concave outlines. On an arrowhead whose second corner is the reflex one, the fan's first triangle lies in the notch, outside the shape. So I probably need to clip ears rather than fan. A test with an arrowhead, an L with its inner corner at index 1, and a pentagon should come to 9 triangles and log nothing. The count cannot tell a correct triangulation from a fan, but the shapes keep the cases that break a fan in front of whoever touches this code. Per-corner normals mean a flat-shaded cube has to draw with 12 triangles and no warning. For the tangents, the test's texture coordinates must not map any triangle onto a line.

Texture names now keep everything after the last "/", and a backslash path passes through untouched. I will prefer the relative file name when the file has one, fall back to the absolute one, and split on either slash. The table has to cover backslash-only paths, a relative "..\\maps\\wall.png" that wins over an absolute path, and the degenerate "//" and empty cases, which give an empty name.

Damage is handled too harshly in one place and too quietly in others. A layer that names "LayerElementNormal" 0 when the geometry has none refuses the whole file. The scene tests for that, and for missing "Normals", "UV" and "UVIndex" children, have to go. In their place the model line should read "\"Geometry::cube\": layer 0 names \"LayerElementNormal\" 0, which the geometry lacks, read as absent". Infinite or NaN numbers should read as 0 and be counted. A file with no mesh under the root should say there is nothing to draw. A Model of type Mesh with no geometry connected should be named in the line. Normal indices outside their range should read as missing. The scene tests pin that through getCornerNormal. The counts and counted conditions should stay in one line per model, as the lines test expects.

Shared geometry is read and converted once, and that should stay. But a sharing model can carry its own texture, and collapsing it into the first model's part drops that texture. I will key parts on geometry plus texture, with no texture counting as a key of its own. Take a seam whose 999 sharing models have no texture. That gives two parts, "seam.png" and "", and the line "998 meshes repeat the geometry and texture of an earlier mesh and add no part". With a marble texture on the sharing models the second part is "marble.png". The parts should have identical indices and 5 vertices each, which shows the conversion ran only once.

The scene writer and encodings used by the tests need some supporting work. The writer has to put textures on the material for sharing models, and in FBX 6 too when asked. It needs per-corner normal mapping and a relative texture name. Big-endian binary encodings should be added so every case runs against them as well.